The main window currently has no control port. Other programs, and a second launch of the app, cannot ask the running instance to dial up, hang up, report network status or open the settings. HoldsLink always answers false. The gateway signal and local signals are only recorded, never sent. The window should listen for control clients, hold a link that was dialled on request, and send the keep-alive and local signals for real. Closing the window must shut all of this down cleanly.

Right now the frame's HoldsLink is hard-wired to false. SignalGateway only pushes the signal into m_signalsSent, and SignalLocal only appends to m_localSignals. The header comment admits this: until the signal socket exists, nothing goes on the wire. The busy flag, the pause timer and the keep-alive already exist. What is missing is a listener that control clients and second launches can talk to, and an object that owns a link dialled outside a transfer.

I'll give the frame a unique_ptr to a CHeldLinkControl and one to a CControlServer, forward-declared in the header. StartControlServer is called at the end of Create and StopControlServer at the top of the destructor. The control code goes in its own source file so it stays out of the already large frame file. HoldsLink then asks the held link. DialUp, HangUp and NetworkStatus fill a reply string whose defaults are "Transfer already in progress", "warning: previously disconnected" and "network down". Hang-up and status step aside while a dial is running. SignalGateway and SignalLocal still record every signal, so the existing m_signalsSent accessors and tests keep working, and now also send through a SendSignal(value, host, port). SignalLocal may be called from any thread, so it can no longer be the inline push_back.

Dialing blocks. A second launch's dialup therefore runs on an m_ipcDial std::thread, not the GUI thread, and its result is logged through CallAfter. A "settings" request arrives on a session thread and must also be marshalled with CallAfter. Shutdown order matters: cancel the dial, join m_ipcDial, reset the server (which waits for its sessions), then reset the held link. Tests should pin down that HoldsLink follows the held link, that the reply texts come out right, that signals are still recorded, and that destroying the frame mid-dial does not hang.